When a preference bundle's files are edited while the simulated device is running, nothing picks up the change. Running processes keep the old bundle, and open Settings pages keep showing stale rows. When an edited plist cannot be read, the user gets no report of which file and line failed. Edits should show up live, and read failures should be visible until fixed.

Today the Simulator header only knows how to drive the device: back, setAppearance, the finger. It has no notion of a bundle being installed a second time while the device runs. The installer side is gaining a reinstall that reports a ReinstallProblem, with file, line and message, instead of installing. So the Simulator needs an entry point, bundleReinstalled(name), that runs in every running process. That entry point makes each process reread the bundle at its installed path and then lets the Application bring its pages up to date. The base Application does nothing here. SettingsApp reloads its open pages in place rather than rebuilding the stack, so the user keeps their position. Asset URLs carry file versions, so the asset cache must be told the files changed.

I keep the failures on the Simulator as a map from bundle name to the latest problem, because a map stays sorted by name for the panel's reloadErrors list. A successful reinstall must clear that bundle's entry, which is why setReloadProblem takes an optional. Tests should pin three things: a failing reinstall records the problem, a later success erases it, and processes that are not running are skipped.